The QtPrompt tests drive their message boxes and file dialogs by polling. A zero-delay timer looks for the active modal widget and re-arms itself until one shows up. This depends on the event loop and the window system actually showing the dialog. It is slow and fragile off-screen, and it is a different way of answering dialogs from the one the other tests are moving to. I want these tests to answer each dialog through the shared scripted way of running modal dialogs. The test should still see the real dialog and its contents, and the assertions should stay the same.

Right now this test file defines a small template, whenShown<T>, in an anonymous namespace. It schedules a QTimer::singleShot(0). When the timer fires, it casts QApplication::activeModalWidget() to T. If that fails, it schedules itself again, and once it finds the widget it calls the callback. Each test arms it just before a QtPrompt call that opens a QMessageBox or QFileDialog. The callback reads the title, text, buttons, filters, suffix, sidebar URLs or size, and then clicks a button or rejects. This works only because exec() really shows a window and spins an event loop. If the dialog never becomes the active modal widget, the timer loops forever.

Other tests are already moving away from this. The organiser fixture's setDialogRunner, the graph's SetPrintDialog and the parameter editor's setDESelector each gave one hook to one class. These are being replaced by a single test::ScriptedDialogRunner in support/ScriptedDialogRunner.h. It has a queue of answers, a typed next<T>(callback) that gets the dialog pointer, and an otherwise fallback. The viewer help test still presses F1 on the dialog, but now through pushing onto dialogs.answers and no longer through a timer. QtPrompt's tests should join this. Keeping a private timer helper here would mean two ways of driving dialogs, and the timer one is the flaky one.

So I create a ScriptedDialogRunner at the start of each test that opens dialogs. I replace every whenShown<QMessageBox> and whenShown<QFileDialog> with dialogs.next<...> and keep the same callback bodies. Then I drop the helper, its namespace and the QTimer include. The callbacks still click buttons or call reject(), so QtPrompt still returns whatever the dialog's result is. For that to hold, the runner must see the dialogs that QtPrompt runs. That probably means QtPrompt's message and file dialogs go through whatever central hook the runner installs and not through a bare exec(). The printing test's comment about calling done(Accepted) instead of accept(), so the controls are not read back into the printer, hints that accept() would have side effects. Calling reject() on a file dialog inside the runner should be harmless, but I should check that QtPrompt's openFile reads the result from the runner's return value.

A few edge cases matter. The message box test queues two dialogs one after the other. Each next() must be consumed by the dialog it was meant for, in order, so the second callback must not fire on the first box. The save dialog test then queues a reject for openFile, and the result must come back empty. The runner should be scoped per test so that no leftover answer leaks between tests. The file-dialog size check reads d->size(). That only means something if the dialog has been laid out when the callback runs, so the runner has to hand over the dialog at a point where it has been shown, or at least resized.

The tests should keep pinning what they already assert. The caption, text and three buttons should appear, and the title should fall back to the program name "NOSKRUN". The save dialog's title, filters and "bmp" suffix should appear. The current directory should be unchanged afterwards. Cancelling should give no value. The sidebar should hold the program's places, and the size should give room for the columns. All of this should now work without polling the active modal widget.